If a parameter file has been edited by hand (for instance it carries a comment) and is saved while its document is still loading, a state deleted on the panel but still present in the file is warned about twice. One warning comes for the parameter shown on its own and another for the document's element. The user should see that warning once per save, and the entry must still be left in the file as it was.

When the writer would not produce the file exactly as it stands, as with a comment in it, the save goes through the whole document even if the document is still pending. The parameter shown before the document arrived probably gets its state rows checked against the file once on its own. The same rows are then checked again when the document's element for that parameter is written. Each pass finds the "0" state in the file but not on the panel and raises the "exists in the file, but does not on the panel" warning, so the prompt appears twice. The cure I want is one warning per save for that state. I would rather have a single pass own the comparison, or let the second pass know the state was already reported, than silence the warning entirely. The keep-as-it-was behaviour itself must not change.

The test loads the camera file with a comment inserted before Spare and shows Power while documentPending() is true. It deletes the "0" row from lvStates, clears the prompts and saves. It should pin that the prompt log holds exactly the one "Saving Enums: 0 …" warning and nothing else. It should also check that Power still reads back two state rows, so the kept entry really stays in the file.